Every statement that starts with UPDATE is classified as possibly holding the variable-setting form, even when nothing in it assigns a user variable. This over-reports that form for ordinary updates. Only UPDATE statements that actually contain a variable assignment should be flagged.

Right now formsIn sets VariableSets as its starting value whenever the range [from, to) begins with the word UPDATE, without reading any further. A plain "UPDATE t SET a = 1" therefore gets the same classification as one that assigns a variable. Probably whatever reads this bitmask ends up taking a more conservative path than it should for most updates. I want to keep the UPDATE check but only set the bit when the tokens show the actual shape of the assignment, which I take to be a variable followed by "=", a name, and "=" again, as in SET @v = col = expr.

The scan has to happen before the Word filter in the loop, because the variable token is not a Word and would be skipped. The check k + 3 < to keeps the lookahead inside the range. Anything else that relies on every UPDATE carrying VariableSets still needs a look. Tests should show a plain UPDATE without the bit, an UPDATE with the variable-chained assignment with it, and a non-UPDATE statement with the same token shape still without it.